The battery wear trend goes wrong when a clock was set wrong. A reading dated in the future, or readings stored out of date order, shift the window the fit uses and bend the wear rate. A battery swapped for one of the same model also goes on as one series. The trend should rest only on real past readings, ending today, and a new battery should start its own line.

At present FitHealthTrend takes series.back().day as its last day and keeps only entries within kTrendWindowDays of that day. So one line written far ahead by a wrong clock moves the whole window into the future, and a series that is not in date order picks the wrong end. I will anchor the window on today, keeping only entries with day after today minus the window and no later than today. The least-squares x values become offsets from today. first and last then come from min and max over the kept entries, so their order in the series no longer matters. I prefer this to sorting and dropping entries up front, because the fit already goes over every entry and a window test covers both problems.

The test should swap two entries deep inside a year of steady wear and insert a 99 % line dated 300 days after today. The slope should then stay near 1.4 per 100 days, which is probably what Wearing(95, 5, 365) gives. For the split by battery, a cycle count that goes down means a replacement pack. A zero count means unknown and must neither split the series nor be used as the value to compare the next count against. With counts 300, 301, 0, 302, 2, 3 I expect two series: the first has four entries and the second starts at 2. The <utility> include is for std::swap.